The main window is being split so that each folder, game and storage, is its own page object that owns its table, model, context menu and folder notice. The window no longer exposes tableView(tag) or tableModel(tag), and the copy buttons now live on the pages. The shared test harness for the window still reaches through those old accessors, so the window tests no longer compile. Every test class also repeats the same initTestCase, init and cleanup boilerplate. The harness should follow the new structure and give the tests one common set of fixtures.

Today MainFormHarness is a plain class that test classes inherit beside QObject. Each of them declares its own initTestCase, which turns off quit-on-last-window-closed, plus init and cleanup slots that only forward to the harness. The harness's table(tag) calls m_form->tableView(tag), and storageColumn0 reads m_form->tableModel(TMainForm::StorageTag). Neither accessor exists once the window holds a game page and a storage page reached by FolderKind. The copy tests already switch to m_form->gamePage() and storagePage() and to FolderKind::Game and FolderKind::Storage, so the harness has to speak the same language.

My plan is to make MainFormHarness itself a QObject with Q_OBJECT and move the fixtures into protected virtual slots. That means initTestCase with QApplication::setQuitOnLastWindowClosed(false), then init and cleanup. Derived classes then drop the three forwarding slots entirely, and a class that needs more setup can override a slot and call the base. I prefer this over keeping the mixin and writing the forwarders in every file, because they are identical everywhere. One thing to check is that QtTest treats slots inherited from a base QObject as test slots; as far as I know it walks the metaobject, and initTestCase, init and cleanup are recognised by name. Apart from the existing filesystem setup, the harness needs the includes for the page headers, FolderNotice, DeletionSession, QApplication and QMenu.

For access I add table, model, menu and notice helpers that go through m_form->page(folder). The table and model helpers take FolderKind and keep int overloads, which convert with FolderKind(tag), so existing tag-based calls still work. I also add a clickRow(FolderKind, int) that forwards to the int version via folderIndex(folder). Those conversions quietly assume the old tag numbers match the FolderKind values and that folderIndex inverts that mapping. I should check the enum's values before trusting them, since a mismatch would send clicks to the wrong table without any error. The model helper returns a reference tied to m_form, so it must not be kept past cleanup, where m_form is reset.

All the test classes built on the harness need the same edit: change the base list and delete the forwarding slots. TestCopyCommand and TestCollectionMarks already have it, and the remaining ones still need a look. As a check, the existing copy and marks tests should pass unchanged apart from the accessors. A test that overrides init should also show that the base init still runs.